When a stretch is fitted with clipping turned on in its options, the saturation limits come out different from those of the same fit done unclipped and then clipped. The limits should depend only on the stretch's own unclamped outputs. The caller's clip setting should not change them.

The clip histogram is built from a band transform and the low and high saturated fractions. It copies the transform into Stretch and reads the limits from what that stretch produces. If the transform was fitted with Options.Clip set, as FitStretch does when the options ask for a clip, the copied stretch clamps its outputs before they are counted. The histogram then piles up at the ends, and the crossing points shift. So a one-step clipped fit and a separate ClipStretch on a plain fit give different maps. The fix I'd use is to switch Clip off on the histogram's own copy of the stretch inside the TClipHistogram constructor. The caller's transform stays untouched, and the result it returns can still carry Clip. I prefer that to asking every caller to strip the flag first.

For the test, I'll extend the clipped-floats case, which already checks that t.Options.Clip is set. It should also fit the same image with Clip off, run ClipStretch with zero fractions, and require every entry of the 3×4 Map.M to match the one-step result exactly. Zero fractions matter because they push the limits to the extreme outputs, and those are exactly the values a clamp would have cut off.